Several tests launch a helper program from the bin folder and wait for it to finish, each with its own copy of the same start, wait and kill-on-timeout code. The video view lifetime test is one of them. That duplication should go, so each test runs its helper the same way with a single call.

Today engineReleasedAfterTheApplicationWithAViewStillBound sets up the QProcess itself. It forwards the error channel, starts helper_videoviewexit from LESSONRY_BIN_DIR, verifies the start, and waits 60000 ms. If the wait runs out, it kills the helper, reaps it, and fails with "the engine's release hung". The device-detecting test repeats this pattern, and the new rtc-devices exit test would need it a third time. So I'm moving it into TestUtil as runToEnd(process, program, timeoutMs) with a 60000 default. It returns false both when the start fails and when the helper has to be killed, so one QVERIFY2 covers both.

A failed start now reports the hang message rather than a separate waitForStarted check. That trade seems acceptable. The helper still lives in the caller's QProcess, so the checks for NormalExit, exit code 0 and "bound" on stdout keep reading from it. The test needs to include testutil.h. TestUtil's binDir() probably resolves to the same folder as LESSONRY_BIN_DIR, but that still needs a look.